The benchmark summary reports only a p50 speedup and checks it against a single 5x goal for tools/list and read together. Reads have a stricter target: at least 10x at p50 and at least 5x at p99. The summary should also report and check that read target, including tail latency.

Right now the summary computes list_ratio and read_ratio as the p50 of results[1] divided by the p50 of results[0], meaning reference over ours. It prints one line saying whether both clear 5x. Tail latency for reads is never examined, so a regression at p99 would go unnoticed as long as the median looked fine.

I'll compute read_p99_ratio the same way, with velmora::bench::percentile at 99 on the read lists, and print a second line. That line shows the p50 and p99 read ratios and reports "met" only if read_ratio >= 10 and read_p99_ratio >= 5. I'm keeping the existing combined 5x line instead of changing it, because the list goal is unchanged and anyone reading the output probably still expects that line. I reuse read_ratio instead of computing it again. The p99 value depends on having enough samples per run, and I should check how percentile handles small lists. The ordering of results[0] as ours and results[1] as the reference has to stay as it is for the ratios to mean anything.